The reader-writer lock test only covers very short holds. Each holder yields once and leaves, so waiting threads almost always get the lock while still spinning. The lock now spins briefly and then sleeps, so the sleeping path goes untested. That path includes a waiter going to sleep, the holder waking it on release, and the last reader waking a queued writer. The exclusion test should also run with holds long enough to send waiters to sleep. It must still find no clashes and finish without hanging, and the suite should stay reasonably fast.

In this test file, `Occupancy` counts who is inside the lock and records a clash whenever an exclusive holder meets anyone, or a shared holder meets an exclusive one. While inside, a holder calls `std::this_thread::yield()` once. `clashes_of` starts the writer and reader threads, each running a fixed `kRounds` of 2000 acquisitions, and returns the clash count. `ExclusiveGuardExcludesWritersAndReaders` runs two writers plus readers through `ExclusiveGuard` and `SharedGuard` and expects zero clashes.

The lock no longer wraps a pthread rwlock. It is a single atomic word holding a reader count and a writer bit. Waiters spin for a while and then sleep on the word. `unlock` clears the writer bit and calls `notify_all`. `unlock_shared` notifies only when the value before its decrement was `kWriter | 1`, meaning it was the last reader out with a writer waiting. A hold of one yield is almost certainly shorter than the spin, so the current test mostly exercises the CAS fast path and the spin loop. A lost or misdirected wakeup in `lock_slow` or `lock_shared_slow` would go unnoticed. Such a bug would show up as a hang, not a clash, so the test also needs to finish to count as passing.

I'll make the hold length a field of `Occupancy` and route both enter functions through a small `stay()` helper. A zero hold keeps the old yield, and a non-zero hold does `sleep_for(hold)`. `clashes_of` gets `rounds` and `hold` as trailing parameters with defaults of 2000 and zero. That lets `kRounds` go away while the mutex tests and any other callers keep their current behaviour unchanged. I'd rather parameterize the RwLock test over the hold than copy it: both regimes assert the same thing, and a value-parameterized suite reports each one under its own readable name. That naming needs `<string>` for the name generator.

For the long case I pick 500 microseconds. It is meant to be well beyond the spin, but I still need to check it against the actual spin length in `lock_slow` so the premise holds. `sleep_for` may oversleep, which only makes the hold longer and is harmless here. The cost is the real concern: 2000 rounds of half-millisecond sleeps per thread would make the test slow. So the long case drops to 100 rounds, which is still enough contended handoffs to push waiters into the futex wait many times. The short case keeps 2000 rounds so the fast path stays stressed.

The test should establish that exclusion holds in both regimes (zero clashes) and that every sleeper is eventually woken (all threads join). Writers sleep while holding the writer bit, so readers arriving later block behind them. Readers also sleep while inside, so a writer that has set the bit waits for the last of them, which directly exercises the `kWriter | 1` wakeup in `unlock_shared`. With both directions covered, a regression in either wake path should fail the test by hanging it or by a timeout, rather than passing silently.